When libzip cannot be loaded, the viewer reports "PCD Error: Failed to load Unzip DLL." and then never tries again for the rest of the session. A library installed afterwards stays unusable until the viewer restarts. Each extraction should try to load the library again, and a test should be able to check this with real library files rather than a fake switch.

Right now zipLibrary() does the dlopen of VANTOR_LIBZIP_SONAME inside a function-local static. A failed load is therefore cached as nullopt for the whole process. The only way bindUnzip's g_unzipBound ever gets reset is the g_unzipMissing flag, which is driven by setUnzipMissingForTesting. I'll move the library state into globals: the name, an optional ZipLibrary and the handle. A failed dlopen, or a library missing any one of its functions, is not stored, so the next call tries again. loadUnzipLibrary exposes this. bindUnzip calls it first, clears g_unzipBound when it fails, and empties the extraction folder only when a load succeeds after the library was unbound.

I'll replace the testing hook with setUnzipLibraryName. It keeps the real behaviour and lets a test point at a path that does not exist yet. An empty name restores the soname, and a loaded library is released when the name changes. The header comments need updating to match. The test should check that two failed calls each show the message, leave the stray file and extract nothing. It should then symlink the real libzip to that path and check that the next call extracts and empties the folder. Finally it should check that libc.so.6 counts as missing.